Joining two adjacent lines currently builds and returns a fresh string for every pair, even when callers scan many lines and only need a yes/no or a quick match. Callers want to reuse one string buffer across calls, with unchanged join rules.

Today `JoinLines` returns a `std::optional<std::string>`. It gives `nullopt` when `b` starts with a blank, and otherwise builds a new string: `a` with its trailing blanks trimmed, a single space, then `b`. A line made only of blanks is kept whole. Loops such as the rute-folder check call it for every adjacent pair and then only test `has_value()`. So each call pays for a string it throws away. I am changing it to return `bool` and write into a caller-owned `std::string&`. A caller can then hold one buffer outside its loop, and `assign` reuses that buffer's capacity.

I am also moving the trailing-blank trim into its own `LineHead` helper, so the trim can be used without doing a join. The join rules themselves stay the same. One new guarantee needs pinning down: when the join is refused, the output string must be left untouched. In the test I preset the buffer to a sentinel and check two things for every case. The `bool` must match whether a joined value is expected. The buffer must hold the expected join, or still hold the sentinel when no join is expected. Every existing caller of `JoinLines` has to move to the new signature.